Three art sources each carry a private helper that builds a star-shaped painter path. One takes any number of points and a rotation; the other two are fixed five-point copies that differ only in small wording. Having the same shape coded three times means a fix or tweak to one does not reach the others, and the copies can drift apart. I want a single star builder that all three use. Every star already drawn, whether ornament, emblem, wreath or logo, must come out exactly as it does today.

In this file, `Star(centre, points, outer, inner, rotation = -kPi / 2)` sits in the anonymous namespace. It places `points * 2` vertices with `Polar`, alternating outer and inner radii. Each vertex is at angle `rotation + kPi * i / points`. It adds them to a `QPolygonF`, then to a path, and closes the subpath. The two other files each have a three-argument `Star(centre, outer, inner)` that walks ten vertices from `-pi/2` in steps of `pi/5`, using `moveTo`/`lineTo` and a closing subpath. With `points` set to 5 and the default rotation, the general version visits the same angles and radii in the same order. So the five-point copies are a special case of this one, and nothing stops the three copies from diverging later.

I'll move the general form into a shared `star_path.h` as `StarPath`, with the same parameter order and the same default rotation of `-kPi / 2`. Every call here that uses the default depends on that default staying put. That covers the carpet field stars and the four small medallion stars, the diamond glint, the compass and the moon's small stars, the snowflake centre and the outer sun star. The other files will pass 5 explicitly as the point count. I prefer this to turning the fixed five-point helper into the shared one. This file needs 4-, 6-, 8- and 16-point stars and arbitrary rotations: `index * 0.2` in `PaintClassical`, `kPi / 8` in the medieval and carpet medallions, `0` in `Strewn`, `-kPi / 4` for the compass inner star, and `-kPi / 2 + kPi / 16` for the sun's second ring. A narrower signature would force a second helper right back.

Removing the local `Star` has to leave `Polygon` intact. The two functions end with the same path-building lines, so I need to make sure `Polygon` still converts its `QPolygonF` into a closed path. `Polar` and `kPi` stay here because other painters use them. Every call site in the file must be renamed. A local `Star` left alongside a shared one in the enclosing `art` namespace would invite confusion or ambiguity, and a new, distinct name avoids that.

The edge cases are about exact equality of output. The polygon form and the `moveTo`/`lineTo` form both give one closed subpath with the same vertices, so the fill under either fill rule should match. Any difference in floating-point terms probably comes only from how the shared code computes cosine and sine compared with `Polar`. It is worth checking that the shared version keeps the same expression order, so the rendered images stay pixel-identical. The shared header must also bring in whatever `kPi` or `std::numbers` it needs on its own and not rely on the includer.

Outside this file, the two other sources include the new header, drop their copies and pass 5 for the point count. The build setup probably needs the new source listed if `StarPath` is defined out of line, and that still needs a look. I also want to make sure no other file quietly defines its own `Star` that should move over too.

A test should pin down the geometry. For a given centre, point count, radii and rotation, the path should have `2 * points` vertices plus closure. The first vertex should sit directly above the centre at the outer radius under the default rotation, and vertices should alternate outer and inner distance. For five points, the vertices should match the old ten-vertex star within a tight tolerance. Comparing a few rendered emblems, such as Compass, Sun and Moon, against stored reference images would catch any slip in defaults.